On the inventory register screen, an asset that has already been disposed can still be opened and saved with changes. That is especially easy when the list was loaded before the disposal happened. A disposed asset should stay unchanged until its disposal is undone, so its record agrees with the disposal.

Right now BeforePost in TfrmInvRegister empties foreign dependents that do not match their parent code. It then hands off to TfrmDataDtl::BeforePost and fills missing non-null numbers with 0. Nothing in that path asks whether the row's asset has been disposed. The grid's dataset may have been loaded before someone disposed the asset on another screen, so the screen cannot be relied on to know. The check has to go to the database at save time. I'll put it after ClearForeignDependents and before the base BeforePost, calling the CheckAssetNotDisposed helper from catalogue/AssetDisposal.h. It gets KvDB(), FDesc.table and the row's idbarang. The reports code uses the same header for its own disposal filtering, so both rely on one shared definition.

I only check when qryDaftar's State() is dsEdit. A newly inserted row cannot have been disposed yet. I use FindField instead of FieldByName so that a register table without an idbarang column is skipped, not failed. A test should confirm three things. Editing a disposed asset is refused even when the list was loaded before the disposal. The edit goes through once the disposal is undone. Inserting a new asset is never blocked.